The GIF corpus sweep compares the general reader with the original GIF reader. It counts a file as "should open" whenever the original reader returns any block. A GIF whose frame has zero pixels yields an empty block that no image accepts, so the comparison reports false mismatches. The oracle should only count files that produce a real, non-empty bitmap.

Right now the oracle lambda in the GIF sweep returns true whenever CGifReader().Read produces a value. It never looks at what that value holds. For a GIF whose frame has no pixels, the original reader still returns a block. That block describes a zero-sized bitmap, which no image will take. The general reader is probably right to refuse such a file. Because the oracle counts it as openable, the sweep flags it as a regression. That is noise, not a real difference.

I want to tighten the oracle rather than make the general reader accept empty frames, since an empty image is useless downstream. After a successful read, I wrap the block in a ByteReader and parse the BitmapInfoHeader with ReadInfoHeader. I require both biWidth and biHeight to be greater than zero. That needs the BmpHeaders and ByteReader includes. I should also check that a negative (top-down) biHeight never comes out of CGifReader, because this check would reject it. The sweep's existing expectation stays the same: it must still process more than zero files.